The data grid has no way to add a row by typing into it, and it has no delete, paste, undo or redo for rows either. Users want an empty new-row line at the bottom of the grid. A row typed there should be written when the user leaves it, so new records can be entered directly.

The model counts only the stored rows the user sees. After `hideStoredRows({1, 3})` it reports 3 rows, and after `showAppendedRow(5)` it reports 4. The grid will gain a trailing new-row line that the model itself exposes, so `rowCount()` should report one more than the visible stored rows. In this test I keep the stored-row arithmetic visible as `3 + 1` and `4 + 1`, with a note on the first one, so the mapping checks still read clearly. `storedRow(2) == 4`, `viewRow(4) == 2`, `viewRow(5) == 3` and the shown values stay as they are. The extra line has to sit past every real row and must not shift their view indices.

The model work itself lives elsewhere. DataGrid gets an edits object that is bound to the model and told when the current cell changes. `commitPendingEdit` should also commit a pending new row, and `showNoticeText` lets that object put messages in the band under the cells. Other tests that count rows probably need the same +1, and that still needs a look.